The coupling tests check that flow-to-wave transfer writes current and water-level files, but nothing checks that the wave model's own readers read those files back to the same values. If the writer and the coupled-mode readers drift apart in layout, ordering or grid indexing, waves would run on shifted or scrambled currents and setup, and no test would fail. I want a round-trip test. It hands known flow velocities, pressures and tide means through the coupling, then confirms the wave arrays the readers fill match the node values the coupling computed, cell for cell.

Today `transfer_flow_to_waves` takes the flow cell fields `u`, `v` and `p` plus the steering tide means and writes them to the files named in `m.wave_names.curr_file` and `eta_file`. Along the way it fills the coupling's node arrays, `node_u`, `node_v` and `node_eta`. On the wave side, `read_case_current` and `read_case_water_level` in coupled mode load those files into `wave_grid.u_work`, `v_work` and `wave_results.wave_setup`. The existing death tests in this file cover bad grid overlap. None of them covers the handoff itself. The two sides live in different headers, `wave/field_files.h` and `wave/water_level_file.h`, so I need to include both.

I could hand-compute the expected values from the interpolation, but that would copy the coupling math into the test. Comparing the readers' output to the coupling's own node arrays pins down only the file contract, and that is the part that can silently break. I use `build_coupled_model` with a 5×4 wave grid and point both file names at a temp dir. I fill every flow cell up to `NCELLSD` with values that depend on n, so a transposed or shifted index would show up as a mismatch. I use distinct `tide_mean_now` and `tide_mean_next` so the eta path is exercised with a nonzero tide.

Before reading, the wave arrays have to exist, so I call `allocate_wave_arrays(m, 5, 4)`. I also set `icur = 1` so the current is actually read, and `imod = 0`. I probably need to double-check that these are the flags the readers branch on in coupled mode. The water-level reader returns a bool, so the test should assert it succeeds. I compare with EXPECT_EQ and not a tolerance, because exact equality catches any formatting precision loss in the files. If that proves too strict, the real fix belongs in the writer, not in a looser test. I tag failures with i,j so an index fault is easy to read.